When the window dumper prints the child controls of another program's window, edit boxes show the text they started with instead of what they hold now. The printout should show each edit box's current contents, so that what a user has typed can be checked.

PrintChild skips hidden children and reads each visible one's class name and caption with GetWindowTextA before printing it. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the stored window title, which for an Edit control is the text it was created with. Anything typed later, or set afterwards, never reaches our output. Only the control answering WM_GETTEXT itself gives the current contents.

So for children whose class is exactly "Edit" I send WM_GETTEXT into the same buffer, using sizeof text as the limit. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout rather than plain SendMessage, so that a hung target cannot freeze the whole enumeration. If the call fails, the text from GetWindowTextA is still in the buffer. Other classes, Button included, keep their current handling. A test should type into another process's edit box and check that the printout shows the typed text, not the initial text.